Sizing the files found by a search is slow on large trees: every file's full path is resolved from the root again, even when thousands of files share one folder. The content comparison also has to read an extra byte to notice that a file changed size after it was sized. Sizing should get cheaper, and a size change should be easy to spot, with the same results as today.

Today `fileLength` calls `lstat` on the whole path, and `ExecSrch` calls it once per catalogue entry. So the kernel walks every folder component for every file. `ReadFile::open` already stats the file it opens but throws the size away. That is why the comparer asks for one spare byte on the last chunk to catch a file that grew. I want a sizing object that keeps the last folder open with `O_PATH | O_DIRECTORY` and sizes each name through `fstatat` with `AT_SYMLINK_NOFOLLOW`. That keeps `lstat`'s rules, so a symlink, folder or FIFO is still refused through the shared regular-file check. Entries probably arrive grouped by folder, so this saves most of the walks. Changing the process's working directory would also work, but it is global state, so I prefer a held descriptor. The object owns that descriptor, so it must not be copyable.

For edge cases: a path without a slash falls back to `fileLength`. If opening the folder fails, I keep the errno and report it for every file in that folder without trying the open again, which is why "open" is tracked apart from the descriptor. I also expose the size `ReadFile` saw at open, so the comparer can compare sizes directly. Tests should check that the results match `fileLength` for regular files, symlinks, folders, a missing folder and bare names. They should also check that `size()` reports the length at open.